When a figure table is printed in training mode and one competition's judgements fill several group columns, the column heads show the competition's name followed by its jury mark. A long name gets cut off at the edge of its cell, and the cut takes the jury mark with it. The heads then look identical and the columns cannot be told apart. The same happens to long club and competition names in the sheet head. Long names should still fit their cells, shortened if they must be, but the jury mark at the end must always stay readable in full.

Today printGroupHead starts from the generic labels. When training is on and the group has a judgement, it lets trainingTexts replace them. For a training judgement, trainingTexts takes the place from the competition and the date from the time stamp. For a real competition it puts the formatted date into the place text and uses competition.name as the name. Both go through draw.text. That shrinks the font only a few points and then clips to the cell, so a long name loses its end. In this table the end is exactly what differs between groups: the jury mark, which I take to be head.Gericht at the tail of the name.

So trainingTexts should also report how much of the name may be shortened. For a competition that is the name's length minus head.Gericht.size(). Training dates get 0, since nothing should be shortened there. The head then calls a fitting text routine in WbDraw. That routine keeps the usual shrink when it is enough. Otherwise it sizes the font to the unshortenable tail down to a smallest point size, and elides only the leading part with a middle ellipsis. The start of the name survives and so does its end, where the class usually stands. I could elide on the right in printGroupHead itself, but that is the same loss we have now. Shrinking further alone fails on truly long names. I also stop mutating the head's Competition in trainingTexts and bind it const, because the two cases only need different outputs.

Some edge cases need care. If the name does not actually end with the jury text, the count could be zero or negative. Qt's mid and left treat zero as "nothing shortenable", but both return the whole string for a negative count, so I should check it. With an empty jury mark the whole name is shortenable. WbHead needs the same treatment for VEREIN and WETTBEWERB, and the header declaration changes its return type.

A test should print a sheet with a long competition name and three juries. It should then check in the extracted text that each column head still carries its whole, distinct jury mark. A second test should check that a long club and competition in the head no longer push over the start-number box.